The main window's first-show test is flaky on a loaded or slow test machine. It checks the window's placement and the logo bevel's position with formulas built from whatever screen the test happens to run on. It also relies on fixed sleeps around the 700 ms database start-up timer, and with short timeouts a busy machine can make it fail. I want the test to be deterministic. It should assert exact expected positions for the known test screen, prove that the start-up fires once and not early, and prove that re-showing the window starts nothing, all without brittle fixed waits.

Today the test reads `w.screen()->geometry()` and `availableGeometry()` and recomputes the expected top-left from them. It checks the bevel with an arithmetic expression. For timing, it waits a fixed 300 ms, asserts that `databaseStartup` has not been called yet, then polls for up to 2000 ms until it has. After hiding and re-showing the window, it sleeps 900 ms before checking the call list. Each fixed wait is a bet on scheduler timing. On a busy runner the 300 ms sleep can overshoot, and the 2000 ms poll can run out. The geometry formulas just mirror the placement logic, so they would agree with a wrong implementation.

My plan is to pin the environment instead of deriving from it. I assert up front that the screen and its usable area are both 800 by 600 at the origin, which I take to be the offscreen platform. The message says so, so a different setup fails loudly rather than silently passing. From there the expected values are concrete. The window is centred across at 0, because (800 − 800) / 2 is 0. A 690-high frame cannot fit in 600, so it sits at the top of the usable area, giving a top-left of (0,0). The bevel is at (209,164,361,301), which matches the old formula evaluated at 800 by 689. The related splash test gets the same treatment: it asserts a fixed x of 214 for the 800-wide screen.

For the timer, I would rather check the guarantee than guess a window of time. I start a `QElapsedTimer` just before `show()`. I assert that `SprTimer` is single-shot, since "once" is otherwise only implied. I poll for the single `databaseStartup` call with a generous 30000 ms timeout, then assert that at least 650 ms have elapsed. That lower bound is what "not before its 700 ms" really means. It holds however slow the machine is, and leaves a little slack for timer coarseness.

For re-showing, I replace the 900 ms sleep with a direct check that `SprTimer` is not active after the second `show()`. Then I call `processEvents()` once so any posted work gets a chance to run before the call list is compared to exactly `startServer` and `databaseStartup`. An inactive single-shot timer cannot fire later, so no wait is needed. The splash gauge test has the same fixed-sleep pattern and should become a polling check as well. The test needs `QElapsedTimer` included.